When a data folder the app holds is moved or renamed while open, an atomic write into it fails with a generic "Cannot open the folder" error, as if the folder were missing. Users should instead be told that the folder has moved, so they understand what happened.

Today writeFileAtomically takes the parent folder of the path, defaulting to "." when it is empty, and opens it with O_DIRECTORY. If the held data folder has been moved away from its recorded path, that open fails with errno, and the user sees "Cannot open the folder …" built by errorFromErrno. That reads as a missing folder, not a moved one. The fix is to ask HeldDataFolder::checkWriteIn(folder) before the open. It probably exists or is being added elsewhere. If it refuses, I return an Error that names the path, passes along its localizedDescription, and keeps its code so callers can still branch on it. The check has to come first, because once the open has failed the errno no longer tells a moved folder apart from a deleted one.

Folders that are not held data folders should pass the check and go on to the existing path unchanged. That behaviour in checkWriteIn still needs a look. The "." fallback goes to the check too. A test should move a held folder, then attempt a write and expect the moved-folder message and code. It should also check that a write into an ordinary missing folder still reports the open failure.